The TBitmap32 file keeps its own private copy of the per-pixel alpha blend rule that DrawTo uses. Other row loops, such as sketch-layer compositing, need the identical rule. Keep one shared definition so every blend gives the same pixels and cannot drift apart.

Today an anonymous-namespace Blend in this file does the blending. It copies the source when alpha is 255. It leaves dest alone when alpha is 0 or dest already equals src. Otherwise it keeps dest's alpha byte and moves each colour byte by num::Div((s - d) * a, 255). The sketch compositing code now needs this same rule as pix::Blend, for blending a layer row over an opaque base. The helpers namespace already gets an inline Blend with the identical body. So I drop the local copy rather than keep two copies that have to stay in step.

A using-declaration for pix::Blend inside the anonymous namespace lets DrawTo's unqualified calls resolve unchanged. That avoids editing every call site. I should check that pix::Blend is visible here through an existing include. A test should check that DrawTo output is unchanged, especially at alpha 0, at alpha 255, and at intermediate values where the truncating division matters.